Saving a result as JPEG reports failure only as a false return plus an optional text of the form "<name tried>: <system reason>". Callers that want the file name and the reason separately have to cut that string apart again, and the system error code is lost entirely. I want a failed save to keep the file that was tried, the system's reason and its error code as separate facts, with the usual "could not save" box text ready to show. A successful save should simply give back the name it wrote. "No picture to save" should stay distinct from a failure.

Today JpegFileWriter::Save, SaveJpegBytes and SaveResultAsJpeg all return bool and fill two optional out-parameters. writtenPath receives the name used, or on failure the name tried. errorText receives "<name tried>: <system reason>". The shrink command undoes that formatting with a small ReasonOnly helper that strips the "name: " prefix, then indents the reason and passes it to SaveFailedMessage. The edit and demo commands print the whole flattened string. SaveResultAsJpeg also returns false when there is no picture at all, so "nothing to save" and "the save failed" look the same to a caller.

The root of the problem is that the failure is turned into one string at the point where it happens. The structured facts are then gone: the path tried, the strerror text and the errno value. Any caller that wants the box text or the bare reason has to parse them back out. I could add a third out-parameter for the error code, or return a small result struct. But every caller would still need the same check-then-format dance, and the default-null pointers would keep inviting callers to ignore the failure. Instead, I'll have success return the written name and have failure throw a SaveFailure derived from IoError in base/Errors.h. IoError probably already carries Cause() and ErrorCode(), since the tests rely on both. SaveFailure adds File(), and its what() is exactly SaveFailedMessage(File(), Cause()), so the box text comes for free. SaveResultAsJpeg returns std::optional<std::string>: empty, with nothing written, when the image is null or empty. An encoder error also becomes a SaveFailure, named for JpegOutputName(path) and carrying the encoder's message as its cause.

Several edge cases need care. The guarantee that a failure leaves nothing behind has to survive the switch to throwing. The partly-written file and the temporary must be removed before the exception leaves Save. The name reported must be the .jpg name that was tried, not the source .png. Concurrent saves through separate writers must still each get a distinct, complete file. The writer's remembered numbering must still skip names taken meanwhile. Clearing old temporaries must be unaffected.

The callers also need updating. The shrink loop catches the failure around writer.Save and builds its line from e.File() and "  " + e.Cause(), so ReasonOnly is no longer needed. The edit command catches it and prints the output name, the file tried and the cause. The demo prints the written name only when the optional holds one, and counts a caught failure. The header comments need rewriting to describe the new contract.

The tests move from ASSERT_TRUE on the bool to taking .value() of the returned name. The missing-folder case should use try/catch and pin down four things. File() is the "missing/a.jpg" path. Cause() is "No such file or directory". ErrorCode() is ENOENT. what() equals SaveFailedMessage of those two. The directory must still be empty afterwards.

The file-size-limit test should assert the cause is "File too large" and that nothing remains. The concurrency test can simply collect the returned names and check that they are distinct and that each file holds the full bytes. A null or empty picture must still give an empty result with nothing written.